When a record file is being written by another program while a case is packaged, the run copies it anyway and ships a package holding a half-written file. Such a case should stop with a plain message. That message should name the file, tell the user to close the program writing it and try again, and leave no package behind.

This file holds the user-facing message texts, each built through caseText with the case number, much like tooLargeForCabinet. The run detects the condition in two places. In Run::copy, platform::copyFileNoOverwrite now reports whether the source changed during the copy. In produceCase, packageCase can throw RecordChanged when a file changed before its package was finished. Both places have to show the same wording, so I add one text, changedWhileRead(n, path). It says the file was modified while it was read and asks the user to close the program writing it before producing again. That keeps the message in one place instead of spreading literals across the run.

The test pins the exact string "第1筆病歷檔案:<path>在讀取時被修改，請關閉正在寫入它的程式後再製作". It covers a file that grows and a file rewritten at the same size with only a newer write time. In both cases the output folder must end up exactly as it was before the run, the earlier package of the second case included, and the case's note cell must stay empty.